The workbook tool windows each run their own alerts and dialogs. Today every message box goes through `MainFrame::show_box`, and file pickers and confirmation windows are opened directly. Some windows also carry private test hooks, each with its own setter. This means tests need a different way to answer prompts for each window, and the tools depend on the main frame just to show a message. I want every prompt in these tools to go through one shared path, so tests can answer any dialog the same way and behaviour stays the same for users.

In the sorting window (`CombinedSortingApp` and `ExcelSheetSortingApp`), every alert is a static call to `MainFrame::show_box`. That covers the completion notice in `finish`, the refusal of '대기열' for current-sheet sorting, the `ToolError` and generic-exception error boxes, and the sheet-order success message. Other tool windows work the same way. `ExcelDeleteAppCurrent` also keeps a file-scope `g_confirm` set through `set_confirm_for_tests`. `ExcelMergerApp` keeps `g_pick_inputs` and `g_pick_output` set through `set_dialogs_for_tests`, and falls back to `QFileDialog`. Each window has its own way for tests to get past a modal, and the message box belongs to the frame class. That is the root of the need.

The shared prompts module, pulled in through "core/prompts_dialog.h", gives a single `prompts::show_box` with the same arguments: parent, kind string, title and text. It also gives `ask_open_paths`, `ask_save_path` and a `scripted` lookup that a real dialog can check before it opens. I am not keeping the per-window hooks and adding more of them, because that multiplies setters and globals. Routing everything through one module lets a test queue answers once for any window.

For this file the work is mechanical. I replace each `MainFrame::show_box` with `prompts::show_box` and keep the kind, title and message strings exactly as they are, so users see the same text. Then I re-indent the continuation lines. The "shell/main_frame.h" include must stay, because `frame_` is still used for `load_excel_into_treeview`, `get_sheetname` and `show_sheet`. The control flow also stays the same: `close()` after the `ToolError` branch, an early return on generic failure, and `finish` running only on success.

Elsewhere, the delete confirmation dialog checks `prompts::scripted` with Kind::Confirm and treats Reply::Yes as confirmation. The merger uses the prompts path pickers, with `kExcelFilters` for the input files. Its existing-file question still returns a bool through `prompts::show_box`, so the "question" kind has to keep its yes/no return. The removed test setters probably leave headers and tests that still refer to `set_confirm_for_tests` and `set_dialogs_for_tests`, and those need updating. I also need to check that any remaining callers of `MainFrame::show_box` either still compile or delegate to the new function.

Tests should pin down a few cases using the scripted answers instead of real modals. Running current-sheet sorting with method 3 should produce exactly one info box with the 대기열 refusal text and leave the workbook unchanged. A successful sort should produce the "실행이 완료되었습니다." info box and reload the sheet. A `ToolError` in sort-all should show an error box titled "오류" that carries the error's text, then close the window. Sheet ordering should report `sheet_order_success_text(removed)` and switch to the queue sheet.